The explanations shown to the user when a database file cannot be opened or read are hard-coded Chinese strings that no translation step can reach. Examples are "not a database", "malformed", "locked" and "disk full". They end up inside the startup error and the restore refusal messages. The same holds for the fallback "不能作为数据库读取。". These messages should go through the application's normal translation mechanism, so that a translated build shows them in the user's language. The Chinese source text and the way an engine message picks its explanation should stay as they are.

Today `Explanation` keeps a static table that pairs a lowercase fragment of the engine's message with a UTF-16 literal. It lowercases the engine message and returns the meaning of the first entry whose fragment it contains, converted with `QString::fromUtf16`. If nothing matches, it returns a `QStringLiteral` fallback. Neither of these is visible to lupdate and neither is looked up at runtime. So translators never see them, and the result shows up untranslated inside the sentences that DbAccess and RestoreCheck are also moving to `QCoreApplication::translate`.

The table is static and built only once, on the first call, so I can't call `translate` while filling it. The usual Qt approach fits here. I mark each meaning with `QT_TRANSLATE_NOOP("DatabaseFile", ...)` so lupdate extracts it, store the meanings as plain `const char*`, and call `QCoreApplication::translate("DatabaseFile", meaning)` when a fragment matches. That means the table's element type changes from `char16_t` pointers to `char` pointers. `translate` treats its source text as UTF-8, which matches how the literals are encoded. The fallback becomes a direct `translate` call in the same context. I use a free context name rather than tying the strings to a class, because this is a namespace function and `tr` isn't available. I need to add the `<QCoreApplication>` include.

Edge cases: "locked" and "busy" share one text. lupdate merges identical source texts within a context, so there is one entry to translate. The matching itself does not change. The order of entries and the first-match rule stay as they are, so "unable to open" still comes before "locked" and "busy". The engine message is still compared against the ASCII fragments through `QLatin1String`, and that part is never translated.

Related pieces: DbAccess and Prepared switch `DbHint` to `const char*` and `fromUtf8`, and RestoreCheck wraps its own text, so the contexts line up. The .ts files probably need regenerating. A test should pin down two things. With no translator installed, each fragment still returns the same Chinese text and the fallback still appears. With a translator installed for the "DatabaseFile" context, the translated text is returned.